Service replies posted through the shared HTTP client currently have no size cap, so a misbehaving or hostile endpoint can send an arbitrarily large reply into memory. Each caller should be able to set how large a reply to its message may be, with the client left as it was afterward.

Right now PostServiceMessage takes the client, URL and body. It swaps in its own send and receive buffers and the URL, then starts PostASync. If starting the post throws, it restores the streams and URL that were there before. No reply size limit is ever set, so the reply buffer grows with whatever the server sends. The skin list and the search messages both go through here. I'll add a replyLimit parameter that the caller must pass, so every call site has to pick a bound that fits its message: the skin catalogue uses its own limit and the tests use kSearchReplyLimit. The client already has MaxBodySize and SetMaxBodySize, so I can set that rather than have PostServiceMessage check sizes itself.

The edge case is the throw path. A busy client rejects the second post, and the first request, still running, has to keep its own limit. So I save MaxBodySize next to the saved streams and URL, and restore it in the catch. The test for a busy client keeping its running request should also pin down that the running limit is unchanged. It is also worth testing that a reply over the limit is refused.